During a recovery the overall progress bar only moves when an item has finished, and it counts items rather than bytes. With a few large files selected, such as two 64 MiB videos, the bar sits at 0 and then jumps to 50 while the per-file bar runs. The user cannot tell how far the whole job has gone. The overall bar should follow the bytes copied and move while each file or folder is being saved. It should never go backwards, and it should never show less than the share of items already done. In the result message, each failed path should be listed only once.

Today `RecoverItems` walks the selected items and, after each one, sets `pg_total` to `frame::ProgressPercent(count, items.size())`. Nothing touches that bar during `CopyDustbinFile`'s chunked copy or during the library's `OnSaveProgress` callbacks. Those paths only drive `ProgressBar1` through `UpdateStatus`. So for one large file among few items, the overall bar is frozen for the whole copy. The cause is simply that overall progress is measured in items, and only at item boundaries.

I want the overall figure in bytes. Before the loop, I sum what each item is known to bring. A recycle bin entry has `FileSize()`. A plain file has `lStreamDataSize`, clamped at 0. A folder contributes 0, because its size only becomes known from the library's reports. The tally keeps three numbers: bytes of finished items, bytes of the current item, and bytes of items still to come. Both the chunked copy callback and `OnSaveProgress` can then compute (before + done in this item) over the total. In `OnSaveProgress`, I raise the current item's bytes to the reported `totalSize` when it is larger. That lets a folder's real size enter the total as it is learned.

Growing the total mid-item means the byte percentage can fall. For example, a folder starts at 0 known bytes and then reports a large total. So one helper computes the percentage and refuses to lower the bar: it returns early if the new value is not above the current `pg_total` value. It also clamps the byte figure to 100 and takes it as 0 when the total is 0. It takes an "at least" argument so that, at item boundaries, the item-count share is still a floor. An item whose known size was wrong or zero then still visibly completes its share. I considered just updating the bar by item count more often, but that cannot show progress inside a single large file, which is the actual complaint.

Failures can reach the tally from the library's `FSE_PROGRESS_SAVE_FAILED` reports, from the code-based fallback in `SaveWithLibrary`, and from the dustbin copy paths. I am routing all of them through one method that keys on the path and ignores a second line for the same path. The result then names each failing item once. For a library report without a tab, the whole text serves as both key and line.

While I am in `OnSaveProgress`, I will pass the raw `char16*` through from `SaveProgressCallback` and convert it inside. That way the `status == 1` early return skips building a QString on every call. The header declaration of `OnSaveProgress` has to change to match. `RecoveryTally` needs the new byte fields, the set of failed paths and the method. `BeginRecovery` presumably resets the tally and should be checked so the byte fields start at zero. The `<algorithm>` include is needed for `std::min` and `std::max`.

For tests, the existing `cancelDuringTheFirstOfThreeItems` can no longer expect exactly 33. It should only require at least 33, since the first item may be the larger part. A new test should use two 64 MiB files. It samples `pg_total` once `ProgressBar1` passes 50 on the first file and expects roughly a quarter, somewhere between 20 and 40. It then cancels around 30% into the second file. The message should then report one file recovered completely, and the first output file should have its full 64 MiB size. That test needs an image builder with mkfs.fat and mtools, and should skip when they are missing.